The "System Details" test only builds the dialog by hand and calls it directly. It never checks the path the program actually uses, where a page asks the frame to show a reference entry. That path can't be tested today because the frame test bench always hands the frame empty reference files, so the frame has no reference entries to show.

Wanted: the test bench can give the frame real reference text, and the "System Details" test drives the frame's request for an entry. It should also check how many rows the dialog lists.

This matters because a break in the request handling or in reference loading would currently go unnoticed.

Right now systemDetailsShowsOneEntry creates a SystemDetailsDlg with no parent and calls showEntry against the fixture's own references_ database. That proves the dialog can render an entry. It says nothing about whether the frame loads reference files, answers engine::WM_SHOW_REFERENCE, or reuses its own details window. The reason nobody tests that path is that FrameBench::environment sets referenceFiles to a lambda that always returns an empty string. A frame built on the bench therefore has an empty reference list.

My plan is to give FrameBench a plain string that every reference file returns, and to keep it empty by default so other tests see no change. The environment lambda captures this and returns that string. I'll also update the class comment, which still says "empty reference lists". I prefer this to a per-suite map or a callback because the test needs only one suite's list. One shared text keeps the bench simple.

The test then fills the bench's references, probably through a helper that writes out three sample systems. It starts a frame and sends WM_SHOW_REFERENCE first for index 3 and then for index 1, reading the dialog back from the frame's details window. Index 3 must leave the window hidden and index 1 must show it, which keeps the old meaning of "missing entry shows nothing". I'll keep the existing comparison on the first eight values. I'll add a check that the list has 16 top-level items, so that a silently truncated or padded list fails.

Once that test builds its own bench, the fixture's bench_ member is only used by the graph-configuration test, which sets its colors queue. A whole FrameBench per fixture is heavy, and that test only needs scripted color answers. So I'll drop bench_ and have the test create a local RecordingDialogs. I still need to check that a locally constructed RecordingDialogs is really what GraphConfigDlg consults when it asks for a color. If it is not, the backColorButton assertions will fail and show it.